The test file for the cache file target's mutator should cover only the length repair that mutator applies. Today it also checks the seed corpus by loading every seed through the application's cache loader. That ties a small, self-contained helper test to the app's cache code, the shared test support library and the corpus directory on disk. The file should test only the repair.

The file currently holds two groups of tests. CacheFileRepair.LengthsMadeRight checks that repairCacheLengths returns already-correct inputs unchanged. CacheFileSeeds.LoadWithoutWarning walks TOLM_FUZZ_DIR/corpus/cache_file and does three things for each seed. It feeds the seed to loadBuildCacheBytes under a LogCapture and expects no log text. It checks that the repair leaves the seed's bytes unchanged. It counts the seeds that produce records and wants at least 5. That second test is the only reason the file pulls in app/cache_file.h, support/test_support.h, filesystem and vector. It is really a check on the corpus and the loader, not on the repair helper.

I will remove the seeds test and the includes that only it needed. The file keeps gtest, string and utility, which the repair cases still use. The remaining test continues to pin down that correct lengths are left alone. I am not moving the seed check anywhere in this file. Whether it should live beside the loader's own tests still needs a look. Nearby, the parser tests are also dropping their ThrowingErrorListener message-format test, so this probably belongs to a wider trim of tests. The build wiring for this test target may then no longer need the app or test-support libraries or the fuzz directory define, and that still needs checking.